The test helpers are longer than they need to be. The function that builds a sample recorded answer sets each field one by one. The fixture also still carries a byte-dump helper over the record folder that nothing uses any more. Tidy them so the test support stays short and readable.

The Answer helper creates an empty RecordedAnswer and then assigns each field one at a time: time, run, seq, name, language "de", pattern "Haus", asked, given, and ms of 1500. It then returns the object. Building it with designated initializers gives the same object in a single return statement, and the reader can see the fixed values at a glance. RecordedAnswer is probably a plain aggregate, which is needed for this to compile. Designated initializers must also follow the declaration order of its members. I list them in the same order the assignments used, and I need to check that order against the struct, or the compiler will reject it. The project also has to build with C++20 or with an extension that allows this form.

The fixture's everything() helper joins every entry name with the contents read through RecordFiles::PathOf into one QByteArray. I believe no test calls it any more. I still need to search the test files to confirm that before I drop it, or the build will break. Neither change alters how any test behaves, so the existing suite passing unchanged is the check I need.